When a long audio file is decoded with spilling to a temporary file enabled, the decoder still fills memory up to the full spill limit before anything goes to disk. If the file's stated length already shows it will pass the limit, it should go to the file early, in small pieces.

Right now DecodeWithSourceReader reserves for the reported duration. If that capacity is more than spill->ReserveValues(), it frees the buffer and reserves ReserveValues() instead, which is limit_ in floats plus a margin. Offer only writes once the buffer holds limit_ bytes. So a decode the container already says is too long still holds a full limit's worth of floats before the first write, and it may allocate the big buffer and then throw it away. The ffmpeg decoder follows the same pattern and needs the same fix.

I'll work out the expected value count from the duration first. I clamp it to 1e7 seconds and treat a non-positive duration as unknown (zero). I pass that count to a new SampleSpill::Expect. If the count passes the limit, Expect lowers flushBytes_ to a few MiB. ReserveValues and Offer then use flushBytes_ instead of limit_. Decodes with no duration or a short one keep the old behaviour. A test should check that a long input with a small limit makes Spilled() true after only a few MiB, and that a short input still stays in memory.